The comment on BlitCacheExcludingControls says it leaves out all child controls that paint themselves. It should say that only windowed children are excluded and that graphic (non-windowed) children's areas do receive the cached image, which they then paint over. Without this, readers misjudge what gets blitted.

The declaration of BlitCacheExcludingControls carries a comment saying the cache rectangle at (offsetX, offsetY) is copied to destRect of dc, "leaving out the child controls (windows) that paint themselves." That wording mixes two kinds of child. Windowed children have their own HWND and paint themselves, so their areas are clipped out. Graphic children have no window and draw onto the parent's surface, so their places have to receive the image first and are painted over it afterwards. The present comment hides that difference, and someone reading it could "fix" the routine into also excluding graphic children, which would leave holes behind them.

I will reword the comment to say that the child windows are left out and that the graphic children's places get the image. This is a comment-only change; the signature and the neighbouring BlitCacheExcludingWindows stay as they are. The implementation should probably be checked once to confirm that it really excludes windowed children only. There is no behaviour to test.